Host lookup only returns IPv4 addresses. A server reachable only over IPv6, or given as an IPv6 address (possibly written in brackets like "[::1]"), cannot be reached at all. Resolution should return both IPv6 and IPv4 addresses in the system's preferred order.

Right now ResolveHost hands the host straight to getaddrinfo on its helper thread with hints.ai_family set to AF_INET. An IPv6-only name therefore yields nothing, and so does a literal IPv6 address. A user who types the bracketed form common in URLs, such as "[::1]", gets an outright lookup failure. I'll switch the family to AF_UNSPEC. That way getaddrinfo returns both families, ordered by the system's preference, and I keep that order instead of sorting by family myself.

Before the thread starts, I strip one pair of surrounding brackets. The condition is that the name is longer than 2 characters and begins with '[' and ends with ']', so a bare "[]" passes through unchanged. The lambda then captures the stripped name, not host. The existing check against ai_addrlen exceeding sizeof(sockaddr_storage) already fits IPv6. Whoever connects to these addresses probably needs a look to confirm it honours family(). The header comment has to say the new behaviour. Tests should pin down that "::1" and "[::1]" each resolve to an AF_INET6 address and that an IPv4 literal still resolves.